The number-reading helpers (saturating atoi, strict decimal float parsing, "%.7g" float formatting) sit in the settings module. The step-line reader depends on settings just for them and keeps its own private integer parser. These helpers should live in one shared place so every text reader interprets numbers the same way.

Today convertAtoi, parseDecimalFloat and formatFloat7 are declared in the settings header and defined after readStartupSettings. Their test, Settings.NumberConversions, lives among the settings tests. The step-line code includes the settings header only to reach parseDecimalFloat, and has a separate int32 parser built on from_chars. I am moving these helpers into their own numbers module and having the settings and step-line sources include that. Keeping them under settings would keep that odd dependency and leave the private parser as a second, slightly different integer rule. The step-line reader will take a 64-bit whole integer and narrow it only after its range check.

Once the helpers leave settings, their test no longer belongs in the settings tests. I am dropping it there and carrying the same cases to the new module's tests, so the behaviour stays pinned. That covers leading blanks and trailing junk in convertAtoi, saturation at 2147483647, refusing empty text, a lone point, nan, inf and 1e99, and the "1", "0.5", "1.25" and "0.1" formatting.